The mapping between a parameter's list index and its AAX parameter identifier (the decimal text of index + 1, with the two joystick axes following the controls) lives only as private helpers inside the parameters source file. Other parts of the AAX wrapper, and any tests, cannot use the same conversion without copying it, and copies can drift. A single shared definition of this identifier scheme is wanted. It should behave exactly as it does today, so that saved sessions and automation keep resolving to the same parameters.

Right now the anonymous namespace in this file holds three identifier helpers. The first is the constant kParameterIDOffset of 1. The second is ParameterIDText, a small struct that writes listIndex + 1 as decimal into a fixed 16-byte buffer without allocating. The third is ListIndexOfIdentifier, which parses an AAX_CParamID back into a list index. It returns -1 for a null or empty identifier, for any non-digit character, or when another character follows once the running value has gone past 100000000. These are used in EffectInit for the joystick axes at count and count + 1, in AddControlParameter, in UpdatePluginParameters, and in updateOutboundAAXParameters. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them.

The need is reuse. This identifier scheme is effectively a persistence contract with the host. Anything else that builds or parses parameter IDs, such as chunk handling, GUI code or a unit test, should use the same code rather than a copy. So I plan to move the helpers into a header, Tavrix_ParameterID.h, under a tvxaax namespace, and include it here. I'm choosing a header over leaving them file-local with a comment, because a comment can't stop a second implementation from diverging.

While moving them I'll drop the static_cast<uint32_t> at every call site. Callers currently cast int or size-typed values such as count + axis, inListIndex and index. The header's ParameterIDText constructor should take whatever type those expressions have, so the call sites read simply. I need to check that the new signature still handles the arithmetic the same way: an int in the range we use, converted and offset by one, with no sign surprises. Negative indices never reach these paths, because the callers iterate from zero or get a valid inListIndex. The header version should still not misbehave if one does. I'll confirm what the header does with one before relying on it.

The semantics must stay identical. The offset stays at 1, so list index 0 is "1". The 16-byte buffer has to stay big enough for any uint32 plus the terminator. Parsing must keep rejecting signs, spaces and other non-digits, and keep the overflow guard, so that non-numeric IDs are skipped in UpdatePluginParameters. That function already checks i < 0 || i > n + 1, which covers the controls and both axes. The function also has to stay TVX_NONBLOCKING-compatible, with no allocation, because it runs on the real-time path. The header must bring in whatever defines TVX_NONBLOCKING and AAX_CParamID, probably AAX.h plus the project's annotation header. That still needs a look.

Other changes: the new header file itself, and making sure it is in every build target that compiles this source. If another file already has its own copy of this conversion, it should switch to the shared one. I'd search for that.

A test should pin the round trip. Encoding 0, 9, 99 and a large index should give "1", "10", "100" and the expected text, and parsing each should return the original index. Null, empty, "abc", "-1", "1a" and an over-long number should parse to -1. "0" should parse to -1, since 0 minus the offset is -1. That is still rejected by the i < 0 check in UpdatePluginParameters.